When an old node list (older than version 1.9) is read while one of its nodes sits at a position that has no node type, for instance because a patch is missing, saving the lists rewrites that file in the current format. Once the node type comes back, the file is no longer converted and the node's measures are changed for good. Saving must leave such a list's file untouched and warn the user which list was not saved. Other lists should still be saved normally.

Right now leggiLista reads an old list node at a position without a node type and leaves it as the file held it. It does not convert measures by kind, take entries from the node type or fix the frame Uf. scriviLista then writes every node in the current version. The rewritten file carries the current version tag, so when the patch is restored the conversion never runs, and the second sash measure read from the frame stays wrong. To catch this I mark the node when it is read. The mark is set when posizioneSenzaTipo and calcolaTrasmittanza are both true. In scriviLista, when such a node is met, I queue a CF_ATTENZIONE message on totale naming the list and the path, and return false before anything is written.

Writing the file partially converted, or keeping the old version tag, could mix formats, so refusing the write is the simpler choice. The flag also has to be copied in duplicaNodo and cleared in impostaNuovoNodo and impostaDatiNodo. Tests should check three things: the old list's file stays byte-identical and salvaListe reports failure, the other lists are still saved, and with the patch present the list is written converted.